The scene-input GL test fixture builds its own OpenGL view and graph managers, and does its own teardown. It holds a fixed 800×600 size, a GraphicsView, a GraphMgr pointer, a GraphFactory and the project, model, edit and scene managers, and it tears them down by hand in a delicate order. Other GL view tests need the same setup and teardown, so this copy will drift from theirs and tends to break at shutdown. The fixture should reuse a common view test harness for the view, managers and cleanup, and keep only the cube, sphere, overlay and blocking tasks that are its own.

Today SceneInputGl derives straight from ::testing::Test. Its SetUp creates a GraphicsView at kWidth×kHeight, shows it, waits for exposure, makes the GL widget current and settles. Only then does it check the viewport size and the unscrolled mapping, add the transparent overlay and fetch GraphMgr::instance(). It owns a GraphFactory and builds project, model, edit and scene managers from it. TearDown releases the HoldTasks and waits on the TaskMgr for up to 20000 ms. It then makes the context current again, drops events posted to mgr, resets TaskMgr, clears the project, resets UiStateMgr and GraphMgr, destroys the scene manager, drops the view, and last deletes the holds.

All of that except the overlay, the cube and sphere and the held tasks is generic GL view plumbing. I plan to base the fixture on a common harness, viewtest::ViewGl from ViewTestKit.h, probably shared with other GL view tests. I am assuming it supplies view, mgr, kWidth, kHeight and the managers, and does the makeCurrent, posted-event and reset sequence in its own TearDown. I still need to check that it really provides those names and keeps the same order. libScene() should then go through viewtest::scene() rather than reaching into the graph singleton itself, so that the harness decides which scene is in use.

SetUp calls ViewGl::SetUp() first. It returns early if HasFatalFailure() is true, because a failed ASSERT inside the base only leaves the base function, and I must not touch a view that was never exposed. The size and mapping asserts stay in the derived fixture, since they are about this test's assumptions. The explicit mgr assignment goes away because the base fills it in.

Order matters most in teardown. The held tasks must be released first so the task thread lets go of its tasks and its GL context before the view is destroyed; I will say that in a comment. TaskMgr::resetInstance() comes next, and I am assuming it joins the thread, so the separate waitTask call can go. Only after that is it safe to delete the HoldTask objects. UiStateMgr belongs to this test's state, so I reset it here. I also drop cube and sphere before handing off to ViewGl::TearDown(), so that no model pointer outlives the managers and GL context the base destroys. Whether the base also resets UiStateMgr is worth a check, but resetting it twice should be harmless.

The existing tests still have to pass as they are. They pin down that clicks and drags through the overlay reach the scene, and that blocking tasks in holds keep the TaskMgr busy without hanging at shutdown. A clean exit with no crash in teardown is the real check of the new order.